UnpackPart copies every packed part into buffer A before decoding it. That costs a full pass over memory as large as the part, and the bytes copied are then overwritten by the output anyway. The packed data should be decoded where it lies, with buffer A left alone and the output and error reasons unchanged. The standalone prefix-code stage has to keep working from buffer A as before.

Right now UnpackPart grows s.a if it needs to and copies `part` into it. It then sets aCount and calls DecodePrefixStage. That reads the code table, the 4-byte length N and the symbol codes from s.a.data() over min(aCount, a.size()) bytes. The copy is pure overhead, because buffer A is the output buffer the back-reference stage writes into later. So I'll make RunPrefixStage take a span of the packed bytes and read the table, the length and the bit stream through that pointer and size instead of s.a. I'll pull the reset of bCount, bytePos and bitsLeft, plus the call, into a small helper that takes the span. DecodePrefixStage passes a span over A, so it behaves as before. UnpackPart passes `part` directly and sets aCount to 0. A still keeps its size from part to part, because shrinking it would make the back-reference stage zero-fill it again.

With this change the bit-reader fields no longer index buffer A; they index the packed part. The comment on TStanDekodera saying "over buffer A" becomes wrong and needs rewording. The header comment for UnpackPart should also say that steps 2-4 now run on the part in place. While I'm in the header, the trailing comments on the error enum get re-aligned.

Tests should check that UnpackPart produces the same bytes and the same error for truncated tables, truncated lengths and truncated codes. They should also check that the standalone two-stage path through buffer A still decodes the same input identically.